The test suite cannot check much of what the converter and the import and export code now need to handle. It cannot look at written TIFF files with an independent reader. It cannot build multi-scan or progressive JPEG streams, CAM files or old-style JPEG-in-TIFF files to import. It cannot run outside tools such as cjpeg, jpegtran or exiftool on test data. Exif save times also depend on the machine's time zone, so local time may equal UTC. The shared test support needs to cover all of this so the new import, export and conversion tests are reliable and independent of our own code.

The shared test support currently sets up a private profile. In its SetUp it points XDG_CONFIG_HOME and the QSettings paths at a temporary directory. It also offers JPEG encoding and decoding through turbojpeg, plus helpers such as Entries for listing a folder. Nothing in it reads or writes TIFF, runs an external program, or builds container files by hand. The tests that need these are the TIFF target and Exif and progressive styles in the converter, the multi-scan JPEG and TIFF imports, and the exiftool validation of Exif output. Without these helpers they would each reimplement them, or they would check our output with our own reader, which proves little.

The time zone comes first. The Exif block records when the file was saved in local time. If the test machine runs in UTC, a writer that wrongly uses universal time looks correct. I will set TZ in the global environment's SetUp and call tzset so the C library picks it up before any test runs. I want a zone that is half an hour off every whole-hour zone, so "IST-5:30", which in POSIX terms is UTC+5:30. A wrong time then differs by a non-whole number of hours and cannot pass by accident. This needs ctime for tzset.

For TIFF I will use libtiff directly. The reader opens the file, takes width and height, and reads through TIFFReadRGBAImageOriented with top-left orientation. It then unpacks R, G and B into our Rgb. If the file cannot be opened or decoded, it returns an empty Rgb, so a comparison fails visibly instead of crashing. The writer produces a plain 8-bit, three-sample, contiguous, uncompressed RGB file scanline by scanline, and asserts on open and on each scanline. Using libtiff on both sides keeps the reference independent of our own TIFF code.

Tools run through QProcess. The helper starts the program, writes any input to stdin, closes the write channel, and waits up to 120000 ms. It expects a normal exit with code 0 and reports the program, its arguments and stderr if not. It returns stdout, so callers can pipe data through cjpeg or jpegtran, or read exiftool's answers. It uses EXPECT rather than ASSERT so it can return a value. cjpeg reads PPM, so I also need a small writer for a binary P6 header followed by the pixel bytes.

Two containers have to be built byte by byte. The CAM file starts with "07 20 MM" and one directory entry: tag 4, then the section length big-endian, then 10 bytes that are not read, so the JPEG starts at offset 22. The old-style JPEG TIFF is little-endian. Its header is 8 bytes, and a six-entry directory (2 + 72 + 4 = 78 bytes) sits at 8. The entries give width, height, compression 6, photometric YCbCr, and the interchange offset 86 and length, with the stream directly after. Libtiff will probably not write this legacy form, so writing it by hand is the reliable route. Each offset must match these sums exactly, or the import sees a truncated stream.

Other work follows. The test build must link libtiff and find its header. The test machines need cjpeg, jpegtran and exiftool. The tests that use these helpers go in the converter, import and export suites. Those tests should pin down several things. Libtiff's reading of our TIFF output equals the CAM fixture exactly. Multi-scan streams, bare or inside CAM, decode to the same pixels as jpegtran's baseline recoding and keep their own stream. exiftool validates our Exif output. The saved time matches UTC+5:30 local time.